When a fresh signed link comes in for a download already in the history, finding the stopped row it may continue reads the whole history every time, so the cost grows with every finished download kept. That lookup should only look at rows that could be continued. The row chosen must stay the one the download list shows first among them: newest by creation time, and the later stored row when stamps are equal. Today the order of equal stamps is left undefined, so the choice can change from one run to the next.

Right now find_reattach_candidate calls db::load_all_downloads, which reads every row ordered only by created_at DESC, and then skips rows in its loop. It drops rows that are not paused or failed, rows whose total_size is missing or differs from the probe's, and rows without accept_ranges. After that come the checks the store cannot do: rows being moved, unsigned URLs, the identity and name match, and probably the presence of part files. The first row that passes all of these wins. So the picked row depends on list order, and for equal created_at text that order is whatever SQLite returns.

I want the store to run the cheap filters through an index, so the reattach path calls db::load_reattach_candidates with the probe's size and returns an empty optional at once when the probe has no size. The catch is that a filtered read through a size index does not have to come back in the list's order. So the newest-first order becomes created_at DESC, rowid DESC, shared by the full list and the filtered reads. That also fixes the order of ties, instead of only matching it. I could keep filtering in C++ over the full list. That would be correct but would keep the cost I am trying to remove.

The edge cases all come from ordering on the stamp as text. The start-up reset writes stamps as "YYYY-MM-DD HH:MM:SS", and those sort below any T-form stamp of the same day because a space comes before T. So a reset row stamped 23:00 still counts as older than a T-form row at 08:00, and I want a test to hold that rather than quietly "fix" it. Equal stamps must pick the row stored later. Rows skipped by the store (completed, cancelled, queued, another size) or by the loop (no part file) must not hide an older row that qualifies behind them. When nothing qualifies, including a paused row of the wrong size, the result must be an empty optional and not an error.

The test I plan is table-driven. For each case it clears the rows and stores them in a given order with set stamps, sizes and statuses. Failed rows get the expired-link error. It writes a part file unless the case says there is none, then checks which id find_reattach_candidate returns for a probe of size 1000 with ranges. The store tests separately need to check the new indexes on an older table being migrated, and that the filtered reads keep list order, ties included.